Checking whether an encrypted image's mount point has lost its FUSE daemon can block forever. If the daemon is stopped or deadlocked rather than dead, the check never returns and hangs whoever called it. The check should give up after a short, bounded wait and treat the mount as still connected.

Right now isDisconnected calls ::stat on the mount point and reports disconnected only when stat fails with ENOTCONN. That is right for a killed daemon. With a hung daemon, though, stat blocks in the kernel until the daemon answers, and it may never answer. A syscall blocked like that cannot be cancelled, so no flag or signal from the caller will help. The only way to bound the wait is to run the stat on a detached thread and wait on a condition variable with a deadline. The shared state has to live in a shared_ptr, because the thread may outlive the call. The path is captured by value as an encoded QByteArray for the same reason.

A timeout counts as connected. That matches what happened before a daemon went wrong, and it keeps callers from detaching a mount that may still be working. The price is one leaked thread per hung probe, which I accept. I am adding a kProbeTimeout constant next to the other timeouts and updating the header comment to match. A test should check that a dead mount still reads as disconnected, and that a stopped daemon (SIGSTOP) returns false within about kProbeTimeout instead of hanging.